Every tool bench and view test that needs a headless copy of the program builds it by hand. Each one declares its own CWinApp subclass, loads the resource library, sets the profile path, adds the document template, calls OnFileNew, downcasts to the frame, view and document, then sizes the window. Tool registration is also hand-written with a lambda in each. The trace tool bench is one of many near-identical copies. I want it to open its view through the shared test support the other benches now use, so that a fix to the startup sequence lands in one place.

Today Program::Start in the trace bench registers the select tools with a lambda that forwards command, runtime class and maker to ToolTable::Register. It registers the trace tools with a second lambda that keeps the maker in a static and points SelectMode::TraceTool at it. Then it loads signdesk.dll with LoadLibraryA and makes it the resource handle. It builds a BenchApp with a strdup'd profile path, adds a CSignDocTemplate carrying the bench's settings, and calls OnFileNew. Finally it downcasts to frame, view and document and moves the frame to 1000 by 800. The distort, typing and trace-view code repeat this almost line for line, each with its own app class and its own small differences, such as all three showing the window, which the trace bench does not.

The cause is only duplication. The shared ProgramInView helper offers LoadResources and Open, which take the app name, the settings, the folder and a size, and it exposes frame, view and doc. The registration callbacks now take a ToolEntry, and ToolTable::Registrar() supplies the standard registrar. So I drop BenchApp and the std::unique_ptr member and hold a ProgramInView. Start returns false if either LoadResources or Open fails, and then copies the three pointers. In Open, the helper probably checks that each of the frame, view and document was found, as the old null checks did. That still needs a look to be sure Start keeps failing cleanly.

The profile path moves into the helper. Start now takes the folder rather than the .ini path, so main passes work instead of work / "Application.ini". I assume Open appends the same file name, and that is worth confirming. The trace registration keeps its static maker, now copying entry.make, because SelectMode::TraceTool wants a plain factory. Copying instead of moving is fine, since the entry is const. One open question is whether Open shows the window, which the old trace bench never did. That may change what the bench measures slightly, though probably not in any way that matters. Teardown used to rely on the unique_ptr's destruction. The distort bench calls program.Close() explicitly, so I should check whether ProgramInView's destructor does the same, or add a call.

For testing, the bench should still start, print no "could not be made" error and run its trace timings as before. The trace view test, which now goes through the same shared path, pins down that the view, document and tools come up correctly.